Resetting the application's data (Ctrl+R) asks a plain yes/no question, and Ok is the default button, so a stray Enter wipes everything. The reader's own notes go along with the books and settings. The question should offer to export the notes first, and it should default to "No", so that pressing Enter or Escape never removes the data.

Today `Dialogs::confirm` builds a message box with a "No" button (reject role) and an Ok button, sets Ok as the default, and returns whether Ok was clicked. With a test handler installed it skips the box entirely and passes a null dialog. The reset path in `MainWindow::keyPressEvent` calls it, so Enter confirms. It also answers only yes or no, which leaves no room for a third choice: saving the notes before the data goes. I am replacing it with a question that returns one of three answers (No, ExportNotes, Ok). I would rather do that than add a second boolean dialog, because the caller needs one decision. The box gets an "Esporta gli appunti" action button, "No" and Ok. "No" is both the default and the escape button.

The handler now receives the real box, built just as it would be shown, instead of a null pointer, so tests can inspect its buttons. The handler's integer maps back as follows: QMessageBox::Ok means Ok, QMessageBox::Save means export, and anything else means No. The header's comments need updating to match. The caller probably moves into a separate reset-confirmation routine that handles the export before it calls logout, so that still needs a look. A test should pin down that the default and escape buttons are "No", and that each handler code gives the right answer.